Every page the main window hosts is built and wired up before the window first appears, even though the user only sees the home (overview) page at first. This makes start-up slow and does work for pages that may never be opened. The window should come up showing the home page quickly. The other pages should be created only once the home page is on screen, or earlier if something needs one. A page must behave exactly as before once it exists: same signal connections, same hand-offs, same compile-time checks on which common signals a row names.

Right now each row in the page table is made by pageRow from a page pointer that already exists. pageRow static_asserts that the Signals flags match the page's sigDataChange, sigNameChChange, sigClearCH and sigCopy. It connects those signals to the MainWindow and then constructs Row, which stores m_page. Every Row override (echo, level, refreshMeters, spectrum, showExpand, showsSpectrum, init, clearSelect) dereferences m_page without checking it, because the page always exists. HostedPage likewise takes the QWidget in its constructor. So building a row means building its page first. The main window does exactly that for every page up front.

I want a row to hold a way to build its page instead of the page itself. HostedPage gets a null widget until build() runs. build() calls a protected virtual make() that the templated Row implements. Row keeps a std::function maker and the MainWindow pointer. make() runs the maker, drops it, and connects the common signals. That connecting code moves out of pageRow into a shared connectSignals so it runs exactly when the page comes into being. The static_asserts move into checkSignals, so both entry points still refuse a row that misnames a signal. pageRow stays for pages that already exist: it wraps the pointer in a trivial maker and calls build() at once. It therefore behaves as before. pageRowBuiltLater takes a maker and leaves building for later. The alternative of keeping a raw page pointer and letting MainWindow patch it in later would spread the connect logic across two places and lose the compile-time pairing of flags and signals. Keeping it all in the template avoids that.

The hand-offs need care. echo, level, refreshMeters, spectrum and init reach the page through a private page() that builds first. A feed arriving for an unbuilt page therefore creates it rather than being lost, since the page must hold current state when it appears. Three calls should not force a build. showExpand only matters for a live page, because MainWindow::inStack shows the expansion tabs when it builds one. clearSelect has nothing to clear on a page that does not exist yet. showsSpectrum is const and is asked often. It should answer false when m_page is null, so an unbuilt page does not pull in spectrum work. Otherwise it keeps its old answer: the page's own showsSpectrum() or true. HasShowExpand is a detection trait I may want for the tabs.

Elsewhere, MainWindow has to stop touching ui->page_* members directly. The typed accessors like inputWindows() become out-of-line functions that build on demand. The page-specific connections for System, Scenes, FX, MP3 and levels must move to wherever those pages get built. Code such as the factory-state handler must tolerate a null scenesPage. MainWindow starts the deferred builds from an event filter on the overview page's first paint. Anything iterating hostedPages() must accept a null widget().

The edge cases I need to get right: a maker is called at most once, because build() checks m_widget and make() clears m_maker. Signals are connected once, at build. A row built eagerly through pageRow must end up identical to the old behaviour.

Tests should pin down several things. A row made with pageRowBuiltLater reports a null widget() and does not call its maker until build() or a feed that builds. Calling build() twice invokes the maker once. Signals emitted after a build reach the window. showExpand and clearSelect on an unbuilt row do nothing and build nothing. showsSpectrum is false before the build. Feeds like level() build the page and deliver the value.